A run's summary, the parametric study and the specimen dialog each decide on their own which database holds a kind's tests of a type, and their answers can disagree with the soil table. They should all follow the soil table, so no screen opens a file that lacks the tests it needs.

Today `SummaryConnection` hard-codes the choice. Clay gets the clay file whatever the type, sand and gravel CIDC get the drained file, sand CIUC gets the undrained file, and everything else gets nothing. The study's `studyFile` has its own rule: clay goes to clay, a CIUC code goes to the undrained file, and anything else falls back to the drained file. So a gravel CIUC study would point at the undrained file, even though gravels sit only in the drained one. `SpecimenConnection` takes the file of the first row from `SpecimenRows`. That is three rules, and only the soil table is authoritative.

I'll derive the file from `SoilTable`. It is the file of the first soil whose kind matches and whose `offeredFor` contains the type. I'll expose that rule with a connection wrapper, and the summary dialog (`dlgAnnCIDCInit`) and `ParamStudy::connectionString` will both use it. `SummaryConnection` then goes from its header and source.

The specimen dialog lists gravels whatever the type, so its connection asks with CIDC for gravel. That keeps gravel CIUC on the drained file there, while the summary gets nothing. The clay rule also tightens. A clay type the table doesn't offer now gets nothing instead of the clay file, and that includes "UUC" without its trailing space. A table test should pin each kind and type for both functions, including Silt and the parametric-study type strings, plus the study's connection for sand CIUC, gravel CIDC and clay UUC.